Frame names in model files are fixed 16-byte fields that need not end in a terminator. The routine that derives a frame's base name should plainly read at most the 15 characters a name holds, without relying on strncpy's semantics or drawing compiler truncation warnings, and its results must not change.

Today GetFrameBaseName zero-fills a copy buffer of MDL_FRAME_NAME_SIZE bytes, strncpy's up to MDL_FRAME_NAME_SIZE - 1 characters from name, then takes strlen of the copy. That already stays in bounds and leaves the copy terminated. But the bound is split across two calls. strncpy also pads and does not terminate on its own, which probably draws stringop-truncation warnings. I would rather measure the name once: walk it until a NUL or the 15-character limit, then memcpy exactly that many bytes into the already zeroed buffer. Then the length is known directly and the copy is terminated by its initialiser.

The rest of the function keeps working on copy and length as before. The edge cases to keep are a name of exactly 15 characters with no terminator, which must be cut at 15, and an empty name, where length is 0 but strchr finds no '0', so the length - 1 comparison is never reached. A test should check that an unterminated 16-byte field gives the same stem as its 15-character prefix, and that short and empty names are unchanged.